The documentCommands undo test builds a window with the default name list and then calls Form_Load with a document path by hand. So it never checks that a document passed on the command line at startup opens correctly. The test should start the window with those arguments the way a real launch does.

Right now the MainWindow test fixture has only a default constructor. It passes makeList(Names) and 1 to MainWindowFixture. documentCommands therefore gets a window already loaded with the built-in names, and then calls w.form.Form_Load with the program name and doc. That calls the load handler a second time on a form that is already set up. It is not how the app starts, and it may hide bugs in startup handling of a file argument.

I'll add an explicit MainWindow constructor that takes a QStringList and forwards it to a MainWindowFixture overload that accepts arguments. That overload probably needs checking or adding in the fixture. The test then builds the window with "velmarin" and doc and drops the manual Form_Load call. The test should still assert w.active and that the opened records match describe(makeList(Names)) after the Up key.